The About window's description block and disclaimer are hard-coded Chinese strings. They never reach the translation files, so an English or other-language build still shows them in Chinese. Meanwhile the OK button and other captions already translate. These two texts should translate like everything else. When translated, they must still fit the space the dialog gives them.

Right now frmAbout::createControls builds lblDescription and lblDisclaimer from u"..."_s literals. lblDescription takes HelpLinks::makerSite through .arg(). Because these are not wrapped in tr(), lupdate never extracts them. That is why they stay untranslated while cmdOK's "确定" does get translated. The fix is to pass both texts through tr() and keep the .arg(HelpLinks::makerSite) on the translated result. The %1 placeholders then survive into the .ts entries, and translators must keep both occurrences of %1 in the description. Both labels keep wordWrap. The description stays PlainText with mouse selection, so the line breaks and the URL behave as before.

The real risk is length. English text is usually longer than the Chinese, and these labels sit in fixed rectangles like disclaimerPlace. The existing test helper CutCaptions skips word-wrapped labels, so overflowing text there would go unnoticed. The helper needs to handle wrapping labels too. For those it should measure the wrapped height against contentsRect's height, allowing a couple of pixels of slack for line-height rounding. One-line captions keep the sizeHint-width check. Invisible widgets are skipped first. A test should load each translation and check that CutCaptions returns nothing for the About window. The .ts files also need regenerating and translating.